The address map draws each VPC's address space but leaves out two things operators now care about. The first is the ranges they have declared off-limits for the gateway subnet, such as planned subnets or space an address plan holds for something else. The second is which VPCs across the scanned estate share addresses with each other. Today those ranges look free on the bars, and overlapping VPCs can only be found by comparing cards by eye. The page should show reserved ranges as a distinct kind of space. It should also list the overlapping VPCs, linked to their cards, and mark those cards.

Right now the header declares an `AddressMap` that draws each account as it arrives into `body_`. `page()` puts a summary, legend and filter in front, and `write(path)` writes it out atomically. `bar_pieces` splits a block into used, free and gateway pieces. Subnets clipped to the block that overlap or touch merge into used pieces, the gateway subnet gets its own piece when it lies in the block, and every gap is free. The configuration now carries `reserved_cidrs`, and the rules that compute the gateway subnet treat those ranges as taken. The drift check reports a gateway subnet over a reserved range. The map is the one place that still paints that space as free, which contradicts the choice it shows.

For the bars I'm adding a fourth `PieceKind`, `reserved`, and giving `bar_pieces` a `reserved` list. It only shapes the gaps: subnets and the gateway keep priority, and what remains of a gap is split into reserved and free runs. I default the parameter to empty so existing callers and tests keep their meaning. `AddressMapSettings` gains a `reserved` vector that the caller fills from the config. The source file needs a title and a CSS class for the new piece, and probably a `resv` fill pattern in the legend's defs.

Overlaps are harder because the map streams. A VPC's card is drawn before later accounts are scanned, so I can't know at draw time whether it overlaps anything. Holding every record until the end would defeat the streaming design. The overlaps are computed elsewhere in the same scan, as an `EstateOverlaps`, so I pass that finished object into `page` and `write`. While drawing, I record a `MarkPoint` for each card: an offset into `body_` and a key of account, region and vpc id. At output time, `body_with_marks` splices the overlap mark in at each recorded offset. This costs one copy of the body at the end and no re-rendering. The offsets stay valid only because `body_` is append-only and the marks are inserted into a copy, never into `body_` itself. I'll keep it that way and build the copy in ascending offset order.

The overlaps section itself could be huge. Thousands of default VPCs all share 172.31.0.0/16, and listing pairs would be quadratic. So I list each block that two or more VPCs meet in, with nested blocks beneath it, and name each VPC once per overlapping block. Groups larger than a threshold start folded. When nothing overlaps, the section still appears with a plain sentence saying so, and the page must still work without script.

Edge cases need care. A reserved range may lie only partly in a block, so it has to be clipped like subnets. Reserved ranges can overlap each other or touch, and they should merge rather than produce zero-width or duplicate pieces. A reserved range under an existing subnet stays used, and one under the gateway stays gateway. Card element ids are built from account, region and vpc id and escaped, and links reuse the same text so anchors match.

Tests should pin down the following. `bar_pieces` with reserved ranges inside, straddling, outside and under subnets must still produce pieces that touch end to end from the block's first address to its last. The page with no overlaps must show the sentence and no marks. With overlaps, the marks must land on exactly the overlapping cards, the links must resolve to card ids, and the large-group folding must work. Every existing caller of `page` and `write` also has to pass the overlaps now.